The tamro main window cannot be stopped cleanly from outside. A SIGTERM, SIGINT or SIGHUP that arrives during a convert can hang behind an open message box, menu or file dialog, or wait on a copy that is still running. A dialog hidden by the program, not closed, never ends its worker. Before a job starts, nobody checks whether the song list is usable or whether the output folder exists. Cancel also depends on the button caption, so it breaks when the desktop adds an accelerator. Each of these should either end promptly or tell the operator what is wrong.

Today OnBnClickedConvert decides between Convert and Cancel by comparing VisibleCaption of the button text with "Convert". That ties behaviour to a label a desktop may rewrite. The command the worker is running is the real state, so I'll derive "a convert job is under way" from m_nCommand being JOB_CONVERT, JOB_CANCEL or JOB_CANCELLED. ShowMessage always opens an Information box through m_pWindowCalls. A box opened while the window is closing blocks the close, so ShowBox will log the text with qWarning when m_bClosing is set. ShowWarning will share the same path with a Warning icon.

For stop signals I'll add OnStopSignal. It sets m_bAbandonCopy so the copy in progress is given up, closes active popups, rejects modal dialogs stacked above this window, then calls OnClose. AskYesNo treats any dismissal other than clicking Yes as No, so a rejected question box never creates a folder. Because those boxes can be dismissed mid-check, Preview and Convert must test m_bClosing again after their checks and run nothing if it is set. hideEvent handles non-spontaneous hides, where nothing else would close the window. Spontaneous hides come from minimising and are left alone. WaitUntilClosed lets the caller block on a new closed() signal, which FinishClose emits after done(). I check m_bClosed before entering the loop, because OnClose may already have finished synchronously.

Tests should run the real program in a child process with its copies held mid-file. They then send SIGTERM, SIGINT and SIGHUP and check that the child exits, probably also checking its exit status and what is left in out/. They should also cover a missing output folder and a rejected creation prompt, and an unusable song list.